When a group holds very many children, the scene walk enters every one of them before it can tell that most lie outside the view frustum. This makes large scenes slow to draw. The walk should skip off-screen siblings cheaply, and it should still never wrongly cull content whose box depends on the view.

Today the NodeCallbacks table gives the walk only hooks such as beginWalk and endWalk. The walk has no way to ask for a child's bounds in its parent's coordinates without entering that child. Culling therefore happens per node, through FrustumAgent::Process on the current box, after the child has already been entered. I want two optional function pointers on the table. The first returns a subtree's box in parent space. The second reports a node's own placement: none, a relative matrix in row-vector form, or something else. With these the walk can also look through a group that only stacks placements.

An empty box has to mean "never cull". Billboards, pixel scale, absolute transforms and text nodes cannot have a view-free box. Both pointers default to nullptr, so a walk with nothing installed behaves as before. The header needs Mat4 and SBox3 for the signatures. Matrices are double here, matching FrustumAgent's new double view-projection. The scene side installs the callbacks and clears them again on uninstall. Its cached model box has to be forgotten whenever the node's source changes. Tests should cover these cases: an off-frustum child is skipped, a billboard child is never culled, and an absolute transform reports placement 2.